Several things go wrong around the album and playback.

When the album opens from a running slideshow, its page often starts one item off, so the photo on screen is not the sixth cell as it should be. Coming back from the album with ">" skips the photo the user just picked and shows the next one at once. If a music list or the explorer was chosen on the search screen before, the way back starts that instead of a catalogue slideshow at the chosen photo. And when a playback ends while the user has the search screen open, the slideshow restarts over it.

Each should do what the user asked.

Today `passageMiniAlbum` rewinds both `SautMiniAlbum` and `EvitePhotos` by five, clamped at zero, each from its own current value. That ignores one thing. The selection may already have delivered the item after the one on screen, fetched ahead for the next tick. In that case the count is one too high and the page lands one item late. I can detect this because the current record's `Clef` differs from `moteur.visu.VisuPhotoClef`. I want a single rule that turns the delivered count and that flag into a page start and an offset. It belongs in `PageAlbum`, next to the other page arithmetic, as a small `depart(comptes, enAvance)` that can be tested without a window. It works like this: take the items actually seen, go back so that six are counted, clamp at zero, and return an offset of that many plus a walk value one higher. Both values now come from `EvitePhotos`. This is cleaner than adjusting the stale `SautMiniAlbum`. With fewer than six seen, the page starts at the top, at offset zero with a walk of one.

On the way back, `retourDuMiniAlbum` calls `Marche_Click` when ">" was pressed, and the play button advances immediately. That is why the chosen photo flashes by. I use `affichageEnMarche` instead, which probably just puts the engine into running state so the chosen photo stays until the next tick. This still needs a look in the engine to confirm. I also clear `ModeListeMusique` and `ModeExplorateur` before `CommenceRechercheDiaporama_Click`. Otherwise whatever mode the search screen last held decides what the "slideshow" actually is, and a music of the list would start again. Resetting the modes here is narrower than touching the search screen's own state.

The `reprise` link currently always calls `Marche_Click` when a playback finishes. If the user opened the search screen during the music, the slideshow then resumes behind or over it. I guard the call on `ecran->isVisible()` by capturing the screen pointer in the lambda. Deciding this at assembly keeps the player unaware of the search screen. In that case the slideshow simply waits.

Tests should pin down the `depart` values for small counts and for the ahead and not-ahead cases. They should also check that opening the album from a running slideshow puts the shown photo in the sixth cell. In addition, the album test should check that ">" on a thumbnail keeps that photo on screen with the timer running and does not jump to the next one, and that a music-list mode set earlier does not survive the return.